The source files no longer follow one consistent layout. Some places use hand-aligned tables, some wrap long expressions by hand, some indent namespace contents, and some put short function bodies on one line. Include order and the spacing after `!` also vary. As a result, running the project's formatter on any file changes lines nobody meant to touch, and reviews fill up with layout noise. The whole codebase, tests included, should match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

Most of the unevenness is in the settings-document tests. The expected attribute table `bandOneAndFour` packs three pairs per line. The clamping `cases` table packs four per line, except its last two lines, which hold two, with padding added by hand to line up the columns. The expected XML string, the chunk-length expression built from `bytes[4]` to `bytes[7]`, and the `withControl` string are each wrapped by hand, with a leading `+` or `|` on the next line. A few continuation lines, such as the `pluginv` argument and the DOCTYPE literal, are simply misaligned. Other files show the same drift. `MainAudioProcessor` has one-line getters. The slider helpers have indented namespace bodies and single-line `case` returns. `ProgressBar` puts its constructor initialisers on one line. The LV2 shell writes `!x` without a space and does not sort its includes.

The cause is plain: this layout was written by hand, and the formatter's rules disagree with it. Each rule produces a predictable result. Braced lists with a trailing comma become one element per line. Wrapped binary expressions are joined back onto a single line, which suggests there is effectively no column limit. Namespace contents lose their indent. Short functions get a full body. Constructor initialisers break before each comma. Includes are sorted. A space follows `!`. I want all of that applied in one pass, so the tree is stable under the formatter from here on.

I could instead fence the hand-aligned tables off so the formatter leaves them alone. The four-per-line `cases` grid is arguably easier to scan. But that creates islands that every later editor has to respect, and it never settles the question for new code. One element per line also makes adding a case a single-line change in future diffs. So I accept the formatter's output everywhere, even where it reads slightly worse. The concatenated `expected` string is one such spot, because its continuation lines end up aligned oddly after the `+`.

The risky part is string literals, and I need to check each one. In `TwinsAnywhereKeepTheDocumentReadable`, the note value is written as two adjacent literals, `"_\xc2\xb7"` followed by `"0\xc2\xb7"`. That split matters. If the two were merged, the `0` would extend the hex escape `\xb7` and change the byte. The formatter may move the second literal onto its own line, but it keeps the two literals separate, so the bytes do not change. The same holds for the multi-literal `expected` XML string and the DOCTYPE chunk. Only whitespace between tokens moves, so adjacent literals still concatenate, and operator precedence in the `+` chains and the `|`/`<<` length expression is unaffected.

Beyond the test file, the same formatting has to cover the rest of the tree: the processor, the editor's slider bindings, the CLI argument and progress-bar code, and the LV2 shell. Otherwise the next person to run the formatter would still get unrelated churn. In the slider-binding file, the closing brace of `SliderBinding` and the `sliderBindings` array were indented as if they sat inside the struct. Fixing that is indentation only. The `getDescriptor` initialiser gains a closing brace on its own line, which is also just layout.

No behaviour should change, so no new test is needed. What the existing suite has to show is that every test still passes exactly as before. The raw-string cases deserve the closest look: the clamped number parsing, the twin-attribute document, the control-character value, and the refused DOCTYPE chunk. If any of them changes, a literal was altered. The other thing to pin down is idempotence: running the formatter again over the finished tree should produce no further edits.